The set-building tool has two weak spots. When it cannot make a Windows program large-address-aware, it prints the failure as a raw number like "error# 5.000000" rather than a readable cause. When it cannot read the old directory, it does not say which path it tried. Both messages should name the real cause and the file. Windows programs with broken headers should also be caught earlier, when the set's content is checked.

In comp_file_finish, a nonzero laa_err is formatted into a char buffer with snprintf and "%f", so the stop message shows a float instead of a cause. The zip failure just above it already uses error_str(e). If laa_err is an error code of the same kind, passing error_str(t.laa_err) gives the same wording and drops the buffer. I should still check that the large-address-aware step reports codes error_str understands. The old-directory stop in sub_install gives no path, so I'll append old_dir_path in parentheses to its first line.

I also want a program that cannot be patched to be refused when content is checked, not to fail late during zipping. That check lives in another file, and it needs is_windows_exe. Today that function is static here, so I'll drop the static and declare it in the shared header beside platform_code_for. The check should run only after open_error passes, so that branch has to return. A test should confirm that a bad laa result prints the readable cause and that the read-failure message includes the path.